When a report goes to JavaScript, every string is packed into a JSON array text and produced by JSON.parse. That keeps each string independent of the big text, but it is costly for the many short strings a report holds, such as methods, dates and box types. Short strings should reach JavaScript more cheaply. The engine copies a short slice anyway, so slicing them would not keep a large text alive. Long strings still have to come through as strings of their own. The decoded report must stay exactly the same, including chunking for very large reports.

Today `build_report` flattens the report into a `Tape` and calls the JS decoder with six arguments: the program, the program length, the numbers, the first text chunk's JSON text, an array of every chunk's text (only when there is more than one chunk), and the key text when `h.ints[2] > 0`. The decoder JSON.parses each chunk and pops strings from it in order. The reason for JSON is given in `TextChunk`'s comment: a slice of a large string keeps the whole string alive. That reason does not hold for short slices, which the engine copies. So strings shorter than the threshold can live in a second, plain text per chunk, and the decoder can slice them by offset and length.

The tape side is changing elsewhere. `TextChunk` gains `shorts`, `short_units` and `shorts_ascii`. New ops `Short` and `KeepShort` carry offset and length, and `KeepShort` also carries a register. Chunk splitting now counts JSON and short units together. My part here is the call boundary. Each chunk now has two texts, and I create both through `text_value` in one pass into a `texts` vector. I return the first `JsError`, which matches the old early returns. The first chunk's JSON text and short text become arguments 3 and 4. Argument 5 is the array of all texts, interleaved as JSON, shorts, JSON, shorts, and it stays undefined for a single chunk as before. The key text moves to argument 6, and the call passes 7. I could have passed separate arrays for JSON texts and short texts. That would mean an extra napi array and a second index scheme in the decoder, while interleaving lets the decoder address chunk `i` as `2*i` and `2*i+1`. Making all texts up front does mean they are created even when there is one chunk. Before, that was also true for the first chunk's text, and the short text is needed either way.

Edge cases. A chunk may have an empty shorts string or an empty JSON array, so `text_value` has to handle empty input. That needs a look. `texts[0]` and `texts[1]` assume at least one chunk. The builder appears to keep one, since `save()` reads `tape_.texts.back()`, but I should confirm that. The ascii flag for the short text is `shorts_ascii`, not the JSON text's flag.

decode_report.js has to take the new argument order and the interleaved array, switch to the chunk's pair on `Chunk`, and implement `Short` and `KeepShort` slicing in UTF-16 units. Tests should pin down several things: a report with strings on both sides of the 12-unit boundary; non-ASCII and ill-formed UTF-8 short strings, since offsets are in UTF-16 units; a multi-chunk report where later chunks mix long and short strings; register reuse through `KeepShort`; and the key text still arriving when present.